In the banded grid, a column whose configured width is smaller than its caption gets cut off at the header. For example "Kimlik Belgesi Türü" at 40 pixels runs into the caption next to it, so the headers become unreadable. Every header should show its full caption with a gap. Columns that are already wide enough should keep the width they were given.

Right now setRows takes each Column's width and applies it unchanged with setColumnWidth on the main, left and right views. Nothing checks that width against the caption. So a 20- or 40-pixel column with a long caption gets clipped, and adjacent captions run together. My fix is to use the larger of c.width and the main horizontal header's sectionSizeHint(i). That hint should already include the text plus the style's header margin, so I don't have to compute font metrics myself. I apply the same width to all three views so the bands stay aligned. Icon columns keep their set width, because their captions presumably aren't what gets drawn there.

The test builds columns that are deliberately too narrow, plus one that is already wide enough: "Adı" at 140. It checks that every section is at least the caption's horizontalAdvance plus twice PM_HeaderMargin, and that the 140 column stays exactly 140. It can also save a screenshot when an environment variable is set.